When the help window is open and its owner changes, for example when a dialog opens and the help moves onto it, the window is reparented and shown again. It then jumps to wherever the desktop decides to put it instead of staying where the user left it. The help window should stay at the same place on screen when it moves onto another host window.

Today `moveOnto` saves the geometry with `saveGeometry()`, calls `setParent(&host, windowFlags())`, then calls `restoreGeometry(place)` and `show()`. Reparenting a top-level widget hides it and drops its native window. When it is shown again, the desktop places it anew. The restore happens before `show()`, so it sets the widget's idea of its geometry, but the fresh native window is still placed by the window manager. Calling `move()` after showing would not help either, because the widget still believes it sits at the old position and treats the move as a no-op. My plan is to record `pos()` before reparenting. After `show()`, I push the position through `windowHandle()->setFramePosition(place)`, which acts on the native window directly and uses the frame origin, the same thing `pos()` reports. I need the `QWindow` include for this. Size is probably preserved across reparenting, so I only carry the position.

`windowHandle()` exists once the widget has been shown, so the call must come after `show()`. The hidden case needs no positioning. The formatting of the Contents action lambda also gets tidied. A test should open help, move it, call `moveOnto` with a dialog, and check that the frame position is unchanged. That probably needs a platform that honours client placement, since offscreen or some window managers may not.